The bevel colours for the sunken picture frames and the raised push buttons are hard-coded as raw RGB values, separately in each painting file. The window's layout already keeps every other colour in one place. These edge colours, and a disabled button's greyed caption, should live there as well so they cannot drift apart.

Today paintFrame builds its sunken two-pixel frame from literal QColors: mid grey and white for one ring, black and light grey for the other. GraphicalButton keeps its own anonymous-namespace constants for light, shadow, dark shadow and disabled text. These are the same 128/255/0 values typed twice, and they sit outside the layout header, which claims to hold every colour. I will name them in the layout namespace as bevelLight, bevelShadow, bevelDarkShadow, bevelFace and disabledCaption. I will also add the missing grey and white base colours. Both painters will then convert these with toQColor, the same way they handle other layout colours.

The frame's second ring uses the face colour, light grey, so that needs its own name rather than reusing lightGrey directly. The rendering should stay identical. A test could check that each named Rgb converts to the exact colours used before, and that a framed pixmap's edge pixels are unchanged.